Two things are missing. A server import function that hangs holds up the whole run, and there is no way to cap how long one statement may take. Operators want `--statement-timeout SECONDS` on a normal run, so that the stuck file fails and the run goes on. They also want an `importmivo check` subcommand that verifies the setup a run needs, such as the work folder and the database, before any file is posted. Both need command-line coverage.

Today the option table has no way to bound a statement. A run waits as long as the server lets the import function run. There is also no subcommand that checks the setup without doing a run. I am adding `statement-timeout` as an option of the run command only. It parses through `setNumber` with the same range and "un numar de secunde" wording as `--lock-wait`, and its default is the server's `statement_timeout`. I am also adding `check` as a command. It shares `--config`, `--work-dir` and `--db` with the others, because it has to look at the same folder and connection a run would use.

The tests have to pin the parser's edges. `-1` is refused with the seconds message. A fractional value like 2.5 is accepted and reaches `toSettings` as `statementTimeoutSeconds`, which proves the value is carried into the settings and not just parsed. Since the option belongs only to run, `--statement-timeout 5 check` must fail with "optiunea --statement-timeout nu se foloseste cu check". For the same reason, `check --dry-run` must fail with an error that names `--dry-run`, since check only inspects and has nothing to dry-run. The positive case should show that `check --work-dir /data/zek --db dbname=contab` sets `Command::Check`. It should also show that `workFolder` adds the trailing slash and that `db` is kept as given, because check reads exactly those two values. Whether a timeout of 0 means "no limit" still needs a look where the settings reach the connection.